Scoring subsets reads the subset ids twice. One full pass validates every row, and then a second pass does the sums. On large inputs that extra pass is wasted work. Checking should happen during the one scoring pass, while still reporting the first bad id in row order as the same error.

Right now the header declares two functions. find_invalid_item walks every row up to its end and returns the first BadEntry. The gateway calls it and then calls score_subsets, which walks the same entries again to fill r1 and r2. I am merging the two, so score_subsets returns std::optional<BadEntry> and checks each id just before using it. Splitting the work per block would be another option, but it keeps two entry points that must agree on the limits. One function removes that risk. The cost is that r1 and r2 hold partial results when an id is bad. The header comment has to say so, and the gateway raises the error so the host discards both outputs.

The limits stay the same: finite, and 0 <= k < K, where K is the smaller column count. No id is valid when a or b has no row. The gateway needs updating, and the old inline reference helper in the tests probably moves to a shared reference header. Tests should confirm that the first bad entry in row order is the one reported, even when a later row also holds a bad id. The randomized comparison should also use row counts large enough to go past one block.